When processing a CUE sheet fails or is interrupted, the track files the run already wrote (track1.iso, earlier trackN.wav) stay in the working directory. The next run then sees those names as taken by the user and refuses to start. Separately, when several target names are already taken, the run reports only the first, so the user has to fix and rerun once per file. A failed or stopped run should remove the tracks it wrote itself. Every taken name should be reported together, before anything is written. Files the run did not write must still never be touched.

Today process_cue_file walks the sheet's files and calls write_file_tracks for each one. That function writes every track through write_track and appends each new name to a vector of strings. write_track refuses a name that path_is_taken reports, unless that name is already in the vector, in which case it passes rewrite. It then commits with commit() for a rewrite or commit_as_new() for a new file. On any failure the function returns false straight away and everything written so far stays. If the run gets through, track1.iso goes to extract_iso_data, is removed with a plain ::unlink, and the audio tracks move into Data.

The leftovers are the problem. A stopped or failed run leaves track1.iso and perhaps track2.wav behind. The next run cannot tell them from user files, so it refuses with already_exists. The one-at-a-time refusal comes from where the check sits: path_is_taken runs per track, just before that track is written, so the run dies at the first taken name.

I'll split this into two steps. First, a pass over the whole sheet collects every name the run would write. It skips tracks with no INDEX 01, since those are never written, and it drops duplicates. It then logs a "Failed to write file … already_exists" line for each taken name and fails if there was any. Second, the writing itself moves into a helper that returns an optional DataCopy. Returning nothing means "stopped before the copy finished", and in that case process_cue_file removes every file in written. For that to work, written has to carry more than a bare name. I'll have the new written_file helper capture the file from its open descriptor. Removal then goes through remove_written_file, which probably checks that the path still refers to the same file before unlinking it, so a file the user put in its place is left alone. I'll confirm what it compares. The data track removal goes through the same path, which also means an existing track1.iso only counts as the data track if the run wrote it.

The rewrite case changes shape. Rather than commit() replacing a file by name, a repeated track first removes the run's own earlier file, drops it from written, and then commits with commit_as_new. Every commit now refuses to replace anything. A file that appears between the upfront check and the write is still caught by the per-track path_is_taken, and one that appears during the write is caught at commit_as_new. The comment on write_track needs to say this. A killed run still cannot clean up; only a stop the code sees can.

A few edge cases. If extract_iso_data returns partial rather than failed, the run still removes track1.iso and moves the audio, then reports failure, as it does now. Removal errors are logged as "Failed to remove file …" and do not change the outcome. The small helpers track_file_name, has_start and find_written keep the name logic in one place for both the check and the writing.

Tests should pin down several things. A sheet with several taken names logs all of them and writes nothing. A run stopped partway through the third track leaves neither track1.iso nor track2.wav, while a killed run leaves both. A track1.iso that merely sits beside the run is neither read nor removed. Byte comparisons against a leftover ISO need the test image built once, since the image tool stamps the time. The WAV builder also has to be shared between the test files.